The hand-written SDK stub headers no longer match what our clang-format configuration produces, so every format check or editor save churns them. Some of the AVFoundation stub's declarations also look unused, such as the delegate callback for dropped sample buffers. I want these stubs to come out of clang-format unchanged and to declare only what the code actually relies on. That keeps format checks quiet, keeps diffs to real changes, and keeps the stubs honest about which parts of the system frameworks we depend on. Behaviour must not change.

The AVFoundation stub declares `AVCaptureDevicePosition` and `AVAuthorizationStatus` through `NS_ENUM`. Right now there is no space before the opening brace and the enumerators have a four-space indent, which is not what the formatter produces. The deprecated `+devices` class method wraps its `DC_DEPRECATED(...)` attribute onto a second line even though the whole declaration fits within the column limit. `-devicesWithMediaType:` is longer and stays wrapped. The sample-buffer delegate protocol declares both the output callback and a `captureOutput:didDropSampleBuffer:fromConnection:` callback.

Most of this is formatting drift. I will run clang-format over the stub headers and take what it produces rather than adjusting by hand, because hand edits drift again. For the enums that means a space before the brace and a two-space indent. The `+devices` attribute joins its declaration on one line. The enumerator names and values stay as they are, since other code depends on them. The same pass touches the shared Foundation-style stub where `NS_ENUM` is defined: its single-line macro becomes a backslash-continued one with the same expansion. It also re-wraps `kIOMasterPortDefault`, `IOServiceMatching` and the `SCContentFilter` initializer elsewhere.

The non-formatting part is pruning. The drop callback is probably not implemented or called anywhere, so I will remove it from the protocol. The same goes for the empty `NSMutableString` interface in the Foundation stub. Before deleting either one I need to search the project for `didDropSampleBuffer` and `NSMutableString`. If any file names the class, the build breaks and the declaration has to stay.

There is no new behaviour to test. What must hold is that every file including these stubs still compiles with the same warnings: the deprecation attributes still fire on `+devices`, `+devicesWithMediaType:` and `kIOMasterPortDefault`, and the reformatted `NS_ENUM` macro still produces a typed enum. The practical check is a full build plus a clang-format dry run over the stub directory that reports no changes.